The test sources no longer match the project's automatic formatting. Some lines run past the column limit. Some stream chains and brace lists are wrapped by hand in ways the formatter would not choose. Pointer and reference declarators mix `const QString &` with `const QString&`, includes are out of order, and at least one line has trailing whitespace. Any contributor who runs the formatter gets large unrelated churn in their diffs. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the report tests. Its data functions, `loader_data`, `groups_data` and `dialogChecks_data`, build long `QTest::newRow(...) << ... << ...` chains, and the `row` helper returns an eleven-element brace list. Many of these were wrapped by hand. Some continuation lines are aligned under the first `<<`. Others run well past the limit the rest of the code keeps to, for example the "refusal without message" and "count zero" rows and the long `GerarRelatorio.php?...` string inside the `QCOMPARE` in `groups`. The code is correct, but the layout differs from what the formatter produces, so formatting the file rewrites it.

The cause is drift, not a bug. The tests were written or edited without running the formatter, so the layout depends on whoever typed each line. The other test files show the same problem in other forms: `&` and `*` sit next to the name instead of the type, `#include <QUrl>` comes before `<QTest>`, the relative `../net/ScriptedPeer.h` include sits at the end of its group, and `menuTreeMatchesTheTable()` has a trailing space. I am treating all of these as one clean-up. Splitting them would leave the tree half-formatted.

I could fix only the lines that overflow and keep the hand alignment elsewhere. I am not doing that: the next formatter run would undo it, and the goal is a file the formatter leaves alone. So I apply the formatter's own choices, even where they look odd. For example, the `row` brace list becomes a column-aligned table split over three lines, with padding after `key + u"-Empresa"_s,` and `u"Serviço"_s,`. Rows whose first operand cannot fit beside `newRow(...)` break right after `newRow(...)` and put the whole chain on an indented continuation line. Rows that still fit the old way keep their aligned `<<` columns. The `QCOMPARE` in `groups` opens its parenthesis and indents each argument on its own line because the URL literal is too long for any other layout.

The main risk is changing content while moving text around. Every string literal has to survive unchanged: the Portuguese messages with accents ("Resposta inválida do servidor.", "O mês deve ser um número inteiro entre 1 e 12."), `u" a "_s` with its spaces, `u" 200"_s` against `u"200 "_s`, and the `%20200` expected in the query. The order of operands in each chain must also stay the same, because the order is what binds values to the `addColumn` declarations. A slip there would shift a message into the rows column and break the test in a confusing way. Keeping the include reordering inside one group should not affect compilation, but I still need to confirm that the moved `ScriptedPeer.h` include does not depend on earlier headers.

Nothing outside formatting should change in this file. No data rows, expected pages, suffixes or helper logic are added or removed. In the other test files the declarator style changes apply to both declarations and definitions, such as `get` and `report` in the server tests, so the signatures still match. The formatter settings themselves probably need a look to confirm they produce exactly this layout. If they do not, the files will drift again.

The check is that the existing suite builds and every data-driven case passes under its old row name with the same values. The loader, groups and dialog-check tables are the ones to watch. After that, running the formatter over the test directory should leave every file byte-for-byte unchanged. That shows the tree has reached a fixed point rather than just a different hand layout.